When several videos are joined into one file, each piece's sound can drift away from its pictures. Pieces with short sound and pieces whose sound runs past their pictures cause this. Players that follow timestamps sound right. Anything that reads the samples one after another, such as a re-encode or a sound editor, hears the next piece's tone too early and keeps sound that should have been cut. The joined sound should hold exactly as many samples as the pictures last. Each piece's tone should line up with that piece's pictures, with silence filling any gap.

The join output already gets one check, JoinPadsEveryPieceAndKeepsSilenceInStep. It measures sound level at given times through soundLevel, which goes by timestamps. That passes even when a piece's sound is shorter than its pictures and the gap exists only as a jump in timestamps, not as real silent samples. Something that decodes the stream sequentially closes that gap. Every later piece then arrives early. A piece whose sound outlasts its pictures also pushes the next piece late unless its sound is actually cut at the picture length.

The fix belongs where the join is built. Each piece's sound needs to be padded with real silence up to its picture length and trimmed to that length. To trim, the output needs the length choice as a number of seconds and not only as text. So in FPub::BuildArrayOutput I set o.lengthLimit from tiling::lengthSeconds with the same arguments that tiling::lengthText already takes: CmbLen's index, the leading number of TLeng, the durations, and preview. The filter building then probably needs to use lengthLimit together with each piece's own picture length to pad and cut per piece. That code still needs a careful look. I prefer real samples over leaning on timestamps because the complaint is precisely about readers that ignore timestamps.

The test uses three pieces on a one-by-three tiling with joining on. The first has three seconds of red pictures and 1.5 seconds of a 500 Hz tone. The second is a full-length green clip at 800 Hz. The third has two seconds of blue pictures and three seconds of a 1200 Hz tone. I choose CmbLen index 3, the longest, so the length choice cuts nothing and only each piece's own pictures decide. The pictures should total eight seconds. The sample count, turned into seconds, must match that within 0.04.

To check this, I need fixtures that build a clip with a chosen sound length, pull the decoded samples out sequentially, and measure level and dominant frequency over a span of samples. Those are makeClipWithSoundLength, sequentialSound, sampleSeconds, sampleLevel and sampleToneHz, and they need to exist in the fixtures.

The test checks several windows by sample position. The first piece must carry its tone at the start and then be silent, below level 50. The second must carry 800 Hz from just after three seconds to near its end. The third must carry 1200 Hz from just after six seconds up to its cut near eight. The frequency check allows five percent either way. The windows sit slightly inside the boundaries so that edge blending does not make the test flaky. Colour checks at 2.9, 3.1 and 6.1 seconds tie each window to the right piece's pictures, red, green and blue.